The Qt host layer only has what the launcher's main form needs, which is not enough for a patch/update dialog. Such a dialog needs a progress bar, a left-anchored status line, an open-file dialog for choosing a patch file, and OK/Cancel questions. It must also be able to refuse to close while work is running, move focus to a control, and drop the last line of a log memo. The launcher builds its controls from its own private table and loop, so that logic should become shared instead of being copied into the next form.

Today `hostCtlCreate` knows panels, buttons, labels, lists, combos, trackbars and checkboxes, and returns null for any other kind. `hostFormMessageBox` only distinguishes Yes/No from everything else, so an OK/Cancel request shows a single OK button and always answers `HOST_IDOK`. A form cannot veto its own close. For a non-wrapping label, `fitLabel` always keeps the right edge and grows leftwards. The launcher defines its own `ControlRow` struct and walks it with a loop that resolves parents through `Control()`. A second form would have to copy that loop.

For the close veto I want a hook on the form, not a subclass. Forms come out of `hostFormCreate`, and I'd rather not change what widget type that returns. An event filter parented to the form widget dies with it and sees every `QEvent::Close`. That covers the window manager's close and also `hostFormClose`, which goes through `QWidget::close()`. The filter checks that the watched object is its parent, ignores the event and swallows it when the handler says no. The header comment should promise exactly that. The open-file dialog is a `QFileDialog` set to an existing file in open mode, with the default suffix and proposed name applied only when given. It returns 0 on cancel, on an empty selection, or when there is no application.

The status control is a `QLabel` with `AlignLeft | AlignTop`. For it to keep its left edge, `fitLabel` must read the alignment and anchor left when `AlignLeft` is set. That test also affects every other non-wrapping label, so I need to confirm that plain labels never carry `AlignLeft`. QLabel's default alignment does include it. If plain labels don't override that, they would stop keeping their right edge, and that would break what the header promises. The progress bar is smooth, 0 to 100, with no text. `hostProgressSet` clamps a negative max to 0 and keeps the position within 0 to max.

Removing the last memo line does nothing on an empty document. Otherwise it selects from the end back to the start of the last block, deletes that, and then removes the preceding line break if more than one block remains. A single line therefore leaves an empty memo, not a stray break. For OK/Cancel, the no-application fallback is Cancel when `HOST_MB_DEFBUTTON2` is set and OK otherwise, matching how Yes/No already behaves. The default button follows the same flag, and the result maps Ok to `HOST_IDOK` and anything else to `HOST_IDCANCEL`. The existing Yes/No and OK-only paths keep their current answers.

`hostCtlCreateRows` moves the launcher's loop into the host. It resolves a parent by name from the controls created so far, taking the last match, and falls back to the form. That differs from the launcher's current code in one respect, and it probably doesn't matter. An unknown parent name used to go through `Control()` and, if that gave null, ended with a null control. Now the control lands on the form. The row struct moves into the header, and `kControls` switches to it. `hostCtlSetFocus` is a thin wrapper around setting focus with `OtherFocusReason`.

Tests should cover several points:
- A refusing handler keeps the form visible, both after `hostFormClose` and after a direct widget close.
- OK/Cancel gives the right fallback for each default-button choice.
- `hostProgressSet` clamps out-of-range positions and a negative max.
- Removing the last line works on zero, one and two lines.
- A status label keeps its left edge when its text grows, while a right-aligned label still keeps its right edge.
- Rows resolve nested parents correctly.